When adding a product to the cart answers a cart total that is not a whole count, the flying-item animation lands on an old number. The cart is asked again and the badge shows the fresh count, but when the flight lands it resets the badge to whatever the badge showed at the moment the add came back. The badge should keep the reloaded count. Only a real, whole count from the add answer should set the number the flight lands on, so the badge never goes back to a stale total.

Today `takeBadgeCount` runs when an add succeeds. If `cart_total_quantity` passes `AnswerChecks::isCount`, it stores that number in `m_badgeCount`. Otherwise it reads the tab bar badge's current `badgeValue()`, clamped at zero, and stores that. In `animationDidStop`, once the landing flight finishes, `setBadgeNumber(int(m_badgeCount))` is applied unconditionally. The fallback branch is the bug. The badge value is captured before the flight lands. Meanwhile the impossible count sends the cart to ask again, and that reload sets the badge to its own count. The landing then writes back the earlier snapshot.

I could move the badge read to landing time, but that just writes the badge's current value back to itself. It is simpler to record whether the add's answer was a whole count and skip `setBadgeNumber` on landing when it was not. I'll add a `m_badgeCountKnown` member in the header, defaulting to true, so nothing changes for valid answers. It is set on every add, so a later valid add restores normal behaviour. The clamp and the tab bar read in `takeBadgeCount` go away. The `views/Labels.h` include is probably unused and can be dropped, but the build will confirm that.

The test should loop over the impossible count values and script each as the add answer. After the buy tap, it waits for the `cart/show.json` reload and records the badge it set, which should be positive. It then advances the virtual clock past the flight with animations enabled and checks two things: the flying image view is gone, and the badge still equals the reloaded count.